Under the average double-FIFO basis method (method 4), every sale still walks lots that have no shares left but keep a cost. Such a lot cannot change its pool, since joining or leaving adds nothing. In long histories with many sold-out lots, each sale therefore pays for lots that never affect the result, and the per-sale cost keeps growing. Sales should stop paying for these lots while the figures stay exactly the same. That includes when such a lot changes term and when a sale draws on its pool and merges it.

Today `Classify` takes the crossing lots, wakes some resting lots, and decides whether short-term joins can be put off. It then loops over `following_`. `Settle` runs `SettleLot` on each followed lot, except short-term lots with a nonzero cost when short-term joins are put off, and `DropSettledLots` keeps what still has a nonzero cost. A lot with `shares == 0` and a nonzero finite cost stays in `following_` indefinitely, because only a sale that draws on its pool merges it and sets its cost to 0. Under method 4 such a lot contributes zero shares and zero dollars. Pools never hold -0, so x + 0 is x and the lot's join and leave change nothing. The walk over it is pure overhead. It also hurts `CanRestShortLots`, which rejects any short-term lot below `2 * kSmallestShares` and so blocks resting for the whole sale.

My plan is a dormant state, tested by an `IsDormant` predicate. It holds for method 4, zero shares, nonzero cost and `std::isfinite(cost)`. The finiteness check matters because 0 times infinity is NaN, and that would change a pool. When `DropSettledLots` meets a dormant lot, it files the lot aside instead of keeping it followed. Short-term lots go into a date-ordered `dormantShort_`. Long-term ones go into a plain vector, with the latest date tracked in `dormantLongLatest_`.

Dormant lots must come back when their pool's state could depend on them, which happens in two cases. The first is a term change. In `Classify`, right after `WakeRestingLots(false)` and before `CanRestShortLots`, I take the short ones dated before `threshold_` and follow them in order. For long ones, which only turn short when sales arrive out of date order, I wake the whole group once the latest date is no longer before the threshold. A single max is cheaper than a second date index for a rare path. Waking early is harmless, because a followed lot is handled correctly anyway. So I do not mind that the max is never lowered when the vector is cleared. The second case is a sale drawing on a pool. In `Settle`, before `DropSettledLots`, the pools flagged by `longTouched_`/`shortTouched_` have their dormant lots merged with `SetCost(..., 0)`, as every other lot of the pool is. Merged short lots go into `waiting_` by date. That is probably what lets them still cross to long term later, and I should confirm `waiting_` means that here.

`CanRestShortLots` has to skip dormant lots so that a woken zero-share lot does not needlessly block resting. `FollowAllLots`, the every-lot path, clears both dormant sets because it rebuilds following from scratch. The header needs `<cmath>` for `std::isfinite`.

Tests should compare results with and without sold-out lots present, expecting identical pools. They should cover a sold-out short lot whose date crosses the threshold, and an out-of-order sale that turns a dormant long lot short again. A sale that draws on each pool must leave the dormant lots at cost 0. A zero-share lot with infinite or NaN cost should stay followed and keep its current effect. Other basis methods must not change, and the `everyLot` path must match the incremental one.